Checking whether the records on show still match the file (both by record number list and by a "where" predicate) reads the file in one of two ways depending on whether the work is split across threads. On the single-threaded path the reads probably go through a call that can move the stream's position, so a mere check can leave the stream somewhere else, and behaviour differs with record count. The check should read the same way on every path and leave the stream as it found it.

Today CheckShownRecords and CheckShownWhere hand a part lambda to ShownInParts, which says whether the part runs concurrently. Each part then picks its read: ReadAtConcurrently when concurrent, otherwise Stream->ReadAt. The header comment ties the `concurrent` flag to "reads must then leave the stream's position alone", which implies ReadAt probably does not. So whether a check disturbs the stream's position depends on how many records there are and whether the shown records allow threads. It's an unwanted side effect of something that should only compare, and it makes the single-threaded and multi-threaded code paths diverge for no real gain.

The fix I want is to always read with ReadAtConcurrently inside the parts. In CheckShownRecords the `read` helper collapses to a single call; `concurrent` stays in that lambda's signature because the scattered-record mapping there is meant for one thread only, and I'll leave that handling alone. In CheckShownWhere the flag is no longer used at all, so I'll leave the parameter unnamed rather than change ShownInParts's signature, which other callers share. The ShownInParts comment needs rewording: it should say the parts read with TFileStream::ReadAtConcurrently instead of making position-preservation conditional on `concurrent`. I should still check that ReadAtConcurrently is cheap enough on one thread, and whether any caller relied on the position ReadAt left behind.

A test should run each check on a small file that stays in one part and on a large one that splits, and assert the stream position is unchanged afterwards and the verdicts agree.